The company and contact grids in the main window allow only a single cell to be selected, and right-clicking them does nothing useful. Users want to select ranges, whole rows or everything and copy them as tab-separated text. They also want a context menu on each grid to open the row's details, follow a link cell (email or web address) and export. This would make the browse results easier to reuse elsewhere.

In BindDataModule the main window already wires each grid's gridDoubleClicked to Company_DBGridDblClick and Contact_DBGridDblClick through RunGuarded. The grid is moving to extended selection and gains a ContextMenuAt. The menu's window-dependent entries (details, link, export) come out of the grid as detailsRequested, linkRequested and exportRequested, so that the grid does not have to know about the form. My part here is to give each grid a details caption with its own accelerator, "Company &details" and "C&ontact", so the two don't clash. Then I connect detailsRequested to OpenCompanyDetails and OpenContactWindow.

Link and export behave the same on both grids, so I connect them in one loop. linkRequested goes to ShellOpen, which receives the "mailto:..." or web target. exportRequested goes straight to Export_A's trigger, so the export runs through the existing action and its enabled state. I still need to confirm that OpenCompanyDetails and OpenContactWindow take no arguments and that ShellOpen is callable here. Tests should cover copying ranges, whole rows with titles, Ctrl+Click gaps and Ctrl+A, and they should also check that each menu entry reaches the right handler.